When an upload finishes in the browser, the file upload control's OnComplete reaches the server only as a generic event with a string list of parameters. The application has to parse the file name and success flag itself, and it learns nothing reliable about what the server actually stored. We want a typed completion handler on the upload control. It should report the browser's file name, whether the upload succeeded and the failure reason. For a successful upload it should also report the size and the full path the server stored the file under, taken from the server's own bookkeeping and never from the browser. A claimed success the server has no record of should not reach the handler.

Today ActionUploadHandler hands OnGetFileName to the upload settings only when the application has set one. It records the result in FFileNames as "name=path", and RenderHTML clears that list on a full render. OnComplete is a plain JSON function event with untyped parameters. Other controls, such as the plot, intro and history controls, now gain typed handlers through ZQSetTypedEvent, so the upload control should follow the same pattern. I'll declare a TUploadCompleteEvent with the typed-event macro. Its fields are FileName, Success (coerced to a strict boolean) and Reason, plus server-only Size and StoredPath members that the browser never sends.

The key point is that the browser's fileName identifies no file by itself. The application may rename the file in OnGetFileName, so FFileNames, which stores the final name, cannot be matched against what the browser reports. I need the client's original name as well. I'll install the OnGetFileName lambda unconditionally so it captures the incoming name before any application callback runs, then keep a vector of records holding client name, stored path and size. The wrapper searches that vector from the newest entry backward, comparing against ZQUploadBaseName of the reported name. If nothing matches it logs through ZQLogRejectedEvent with the wording "not a file this control stored" and does not call the handler, the same treatment as a field that fails to convert. Failed uploads need no record; they pass through with the reason and an empty StoredPath. I'll cap the vector at 1000 entries, dropping the oldest, and clear it on a full render along with FFileNames. Passing a null handler clears the event.

The demo page should switch to the new handler. The test should upload with a renamed target and check Size and the renamed StoredPath. It should also cover a refusal carrying a reason, and the rejections: a made-up path, success "yes", and a name that no longer matches after a full render. Each rejection should produce exactly one log record and no handler call.